Saving a file atomically currently requires the whole content as one string in memory before anything is written. For large files, such as an INI with hundreds of thousands of survey-point keys, that means building a huge buffer first. I want to be able to stream the content into the temporary file through a small buffer. The existing atomic guarantees must stay intact: no partial file, the old file untouched on failure, and the mode preserved.

Today GravarArquivoAtomicamente takes a string_view. It resolves the target and creates the temporary file. It then writes the whole view in a loop that retries on EINTR and gives up through desistir on any other errno. After that it restores the mode with fchmod when the file existed, and calls fdatasync. The cause of the memory cost is that the write step is welded to a single contiguous buffer. Any caller with lots of data has to assemble it all first.

I'll turn the write step into a callback, a std::function<int(int fd)> that returns 0 or an errno. Failure then still goes through desistir, so the temporary is unlinked and the old file survives. I'll lift the write loop out as EscreverTudo so streaming callers can reuse it for each chunk. The string_view overload becomes a thin wrapper that captures the view. I prefer this to adding a chunk iterator or a buffered writer type, since the fd callback stays the simplest contract. The header needs <functional> and both declarations. Tests should cover these cases: a callback that writes in several chunks produces the exact content; a callback returning an error leaves the original file unchanged and no temporary behind; the string_view path behaves as before.